Running a large document through the rich-text conversions uses far more memory than it should. Each round trip through the rich-text control loads the RTF and then reads the rewritten RTF back into the same string while the original is still alive. This happens in the clean-up round trip, the plain-text conversion, the header conversion and the plain-text-to-HTML path. For a short moment the document sits in memory twice or more, and big documents can run out of room. Peak memory should stay close to one copy of the document, and the output must not change at all.

Today each conversion constructs a detail::RichTextBox, calls SetTextRTF (or SetText) with the caller's Text, and then assigns TextRTF() back into that same variable. The source string stays alive all the while the control builds its output. On top of that, the writer grows its buffer by doubling, so while TextRTF() runs there are the old source, the new rewrite, and briefly a reallocation's worth of buffer. The fix on this side is to release the source once the control has parsed it. SetTextRTF takes a TextView and reads the whole document in, and from then on the control works from its parsed document, so the string can go. Clearing it with swap against an empty Text frees its allocation, which clear() would not.

I am putting the set, release and reassign sequence into one helper, RewriteThrough. The three RTF call sites then share it: CleanRtfRoundTrip, ConvertRTFPlain, and the header block in ConvertRTFHeader. ConvertPlainHTML calls SetText, not SetTextRTF, so I add the swap inline there. One point to watch is ConvertRTFPlain: it calls GetText() after the rewrite. That depends only on the control's document, so emptying mRTF_Text first is harmless.

The other half is in the control and writer. The control remembers the source length, and WriteRtf and PlainText reserve roughly that much plus an eighth up front. Then growing the buffer no longer holds two buffers at once. The reserve is guarded against overflow. A test should pin down that the round-trip outputs are unchanged for line breaks in plain text, tables and an empty body. It should also check that PlainText with a wildly wrong expected length, including a huge one, still gives the same text.